`velm tiles` handles two kinds of bad input poorly. A picture that cannot be decoded, such as a truncated JPEG or one that declares far more pixels than memory can hold, should end with status 1 and a clear "Cannot load '<picture>' - …" reason. It should not end with a confusing "Failure adding to archive" message, and it should never leave a finished archive behind. The second problem is an `-o` path that points at one of the map's own files: the document, the picture, reduced copies, the thumbnail, packed points, or kept tiles. However it is spelled, through `..`, `./` or a link, it must be refused with status 2 before anything is written. Otherwise a user can destroy their map.

The command runs the tile pyramid while the picture is still being decoded row by row. When the decode breaks partway, the zip step stops getting rows, and the user probably sees only "Failure adding to archive" plus a tile name, with no word about the picture. The pyramid code now asks the row gate whether decoding failed and stays quiet in that case. The load error then carries the message: "the picture data ends early (premature end of JPEG file)" for a cut file, or a size refusal for a picture too large for the memory budget. I want tests that run the real executable and hold it to exactly that behaviour.

For the decode cases, I build the broken inputs from shared helpers so the document tests and the tiles tests use the same bytes. Those inputs are a baseline JPEG cut to two thirds, a progressive JPEG cut in half, a small JPEG declaring 20000 x 20000, and a PNG declaring 300000 x 300000. Each case must give status 1, the "velm tiles: Cannot load '<path>" prefix with its reason, no "Failure adding to archive", and no final archive. The declared JPEG's outcome depends on the machine: with less than 3 GB it is refused as too large, otherwise it fails as ending early. So I assert only the shared "' - the picture " prefix. The huge PNG is refused from its header, so for it I also check that no ".partial" file exists. The cut files may have written some tiles first, so a partial archive is allowed for them.

The second test is about the output path. Comparing the `-o` string with the map's paths is not enough. "sub/../resort.jpg" and "./resort.1.jpg" name the same files, a symbolic link "link.tiles" leads to the picture, and a hard link "other-name.velm" is the document under another name. The check therefore resolves each path to its canonical form and also compares device and inode. Some targets do not exist yet, such as "resort.2.jpg", a reduced copy the map would create, or the document that a picture-only map is still to write. For those there is no inode, so I use the canonical folder plus the file name. The message must name the map's own file as the target, not the spelling the user gave, so the symbolic link case reports resort.jpg and the hard link case reports resort.velm.

The awkward case is `--keep-files`. Kept tiles go into "ARCHIVE files". If the map's picture is itself "x files/0_0_0.jpg", then writing archive "x" would overwrite it with a tile. So besides the archive path, the check has to test the names the work folder would receive, tile names and the tiles HTML, against the map's files. I also need the picture-alone case, where the map's document "x files/0_0_0.velm" does not exist yet.

"Nothing is written" has to be proven, not assumed. I take a snapshot of every file and folder under the temporary directory with its contents, before the loop and after each run, and require it to be unchanged. That catches a stray partial file, an empty archive or a created work folder. Each case must also print exactly the one refusal line and exit with status 2, which sets it apart from load failures at status 1.

Last, the test needs a control so the check is not simply refusing everything: writing "resort.out" in the same folder must succeed with status 0. The file's opening comment gets a line for the new refusal. It needs includes for the directory iterator, QFile, std::map, and the broken-picture support header.